The frame-open bench, and the key and silent benches beside it, each repeat the same long client bring-up and teardown. Each one initialises the app module, starts the fixture service, points the program folder and site URL at it, logs in quietly, loads the start-up data and registers a message loop. At the end each frees the download manager, saves the code-state map and clears the program folder. The copies have drifted, and a missed cleanup step is easy to overlook. The benches should share one bring-up and teardown, and each should keep only the steps that really differ.

The frame bench's main does everything itself. It calls GetAppModule().Init, starts a MarketBench at "2026-12-10 14:00" and takes the fixture and program folder from it. It builds a QuietLoginView, calls LogInToService and LoadStartupData, and then has the group downloader fetch every sector's members, because the bench models a user of some days' standing. It creates a CMessageLoop and adds it to the module. On the way out it removes the loop, stops the loopback server, and calls FreeGroupDownloader, FreeDownloadManager and SaveAndFreeCodeStateMap, then SetProgramFolder(""). The key bench and the silent bench repeat most of this, and they also create the main frame and load the skin. The silent bench starts its fixture without MarketBench, with only "--now", and carries its own PumpFor.

I plan to pull all of this into one session object in client_session.h. Its Start takes the time, the reason out-parameter, which fixture arguments to use (the whole market or the fixture's defaults), and whether to download the groups. OpenFrame creates and shows the frame for the benches that need one, and Loop, Frame, LoginView, Fixture and Folder expose the pieces. End tears down in one place. PumpFor moves there too. To keep the silent bench's plain fixture start without a second code path, MarketBench gains StartWith, which takes the argument vector whole, and Start delegates to it.

Ordering needs care. The frame bench now sets its loop up inside the session at start rather than after fetching the code list. I still need to check that this causes no harm before the timed part. The frame bench fetched groups, so End has to free the group downloader when Start downloaded them, and only then. The key and silent benches destroyed their frame and pumped the loop (the key bench once, the silent bench for 100 ms) before leaving their scope, so End should do that when a frame is open. In the frame bench, loopback.Stop stays before session.End, matching the old order except that the loop was removed before it. The bench still needs analysis/stprofile.h and net/services.h for its own work.

To verify, each bench should still start, log in and report the same ratio line against the same goal. Each should also return the same status, with no leftover folder state or leak warnings after End.